When a student hands in a record file while still working and later hands it in again under the same name, perhaps with different capitals, the search finds both and reads both. The later file still begins with every byte of the earlier one, so the earlier file's rows are counted twice. Only byte-for-byte identical copies are passed over today. I want an earlier copy like this to be recognised and not read again. The later, fuller file should be read, and the earlier one should get a plain remark saying which file holds all of it.

At present `findRecordFiles` collects every file whose name `parseRecordFileName` accepts, then runs `markCopies`, which sets `sameAs` on files with exactly the same bytes as one already found. `readFoundFile` reports such a file as a problem and returns before mapping it. Any file that differs by even one byte is read in full. A file handed in early and again later differs only because the later one has more bytes at the end, so nothing catches it. Every block in the earlier copy is then told to the visitor twice. The visitor's contract says that blocks which are merely alike are all told, so the repeat can't be dropped later at block level. It has to be caught at the file level, just as exact copies are.

My plan is a second pass after `markCopies`, reusing `Fingerprinter`. The rule is that the shorter file's bytes are exactly the start of the longer file's bytes. Files already marked `sameAs` stay out of it, because they are skipped anyway. I group the rest by file name, lowercased in ASCII only, since a student may rename the file with capitals. Grouping by name keeps the work small: only files sharing a name are compared. Files in one group are sorted by size. For each file I fingerprint it whole once. Then I walk the strictly larger files from the largest down and fingerprint only the first `size` bytes of each. The first match is the largest file that holds it, so a chain of three hand-ins points both earlier ones at the final one rather than at each other. The largest file is never marked and is the one read. Comparing fingerprints rather than streaming two files side by side fits what the code already uses for copies. It also means the shorter file is read once, not once per candidate.

There are some edge cases. A file whose size can't be read, or whose size is zero, stays out: an empty file is a prefix of everything and gets its own "empty" problem when read. Equal sizes never match, because the comparison needs a strictly larger file; equal bytes are `markCopies`' business. If a read comes up short, the prefix loop stops, and the fingerprint then won't match, so the file is simply read.

`RecordFile` needs a new optional path, `earlierCopyOf`, beside `sameAs`. `addFile`'s brace initialiser needs a fourth member. Anything else that builds a `RecordFile` by aggregate still needs a look. `readFoundFile` gets a branch after the `sameAs` one. It reports at place {0, 1} that this is an earlier copy of the shown later file, which holds all of it and was read, and then returns without reading. The file also needs `<map>`, `<fstream>` and `<algorithm>` if they aren't already included.

A test should pin down several cases. Two files with the same name in different folders, one a strict byte prefix of the other, differing in letter case: the shorter gets the problem naming the longer, and only the longer's blocks are told. Three growing versions all point to the largest. A same-named file whose bytes diverge is read in full. An identical copy is still reported through `sameAs`. An empty same-named file is not marked as an earlier copy.